Writes are now read back to verify them, but the write benchmark reports only one wall time, one protocol minimum and their ratio for the whole transfer. Nobody can tell how much of a write's time goes to the verifying read-back, or whether that read-back runs close to what the protocol allows. For a write, the benchmark should also report the read-back on its own: how long it took, the protocol minimum for it, and the ratio between the two. That way a slow verification shows up as such and is not hidden inside the total.

Today the benchmark runs the command line against a paced simulator, times the run, and reads the simulator's JSON-lines log to work out a protocol minimum through ProtocolMinimum. It then sets the counters minimum_s, wall_s, ratio and cpu_share_pct. The command line's own timing cannot split the read-back out of a write. The radio's log can, because each line carries a millisecond stamp, the bytes on the wire, the baud rate and which side sent it. So I will time the read-back from the log and not from the process.

The read-back is the run of lines after the last write frame. I will load the log into lines and walk backwards from the end. The walk stops at the last line whose bytes begin "#CEPWR". On the way, each "#CEPRD" line it passes moves the start of the read-back back to that line, so the start ends up at the earliest read frame after the last write. The line just before that start is probably the radio's acknowledgement of the last write frame. I will measure from its "ms" stamp to the stamp on the last line of the log and divide by 1000 to get seconds. A window between two "#CEPRD" frames would miss the turnaround after the write. Taking the whole span from the acknowledgement to the end gives one figure that covers that gap. For the minimum, each line from the first read frame to the end costs its logged bytes at 10 bits a byte over its baud. Each line sent by the PC also adds SendPause, which keeps the minimum consistent with how ProtocolMinimum counts pauses.

There are two edge cases. The first is that no read frame follows the last write. The second is that the first read frame sits on the log's very first line, so there is no line before it to measure from. In both cases I will return zero seconds and a zero minimum instead of indexing out of range. The parsing depends on the exact substrings "\"bytes\":\"#CEPWR", "\"bytes\":\"#CEPRD", "\"from\":\"pc\"" and "\"ms\":" in the log format. If the simulator's format changes, this code breaks quietly, and I still need to check that those substrings match what the simulator writes.

Inside RunTransfer I will hold the log path in a local, so that ProtocolMinimum and the new read-back measure read the same file. The new counters readback_s, readback_minimum_s and readback_ratio are set only when the command is "write". A read has no verification pass, so it gets no read-back figures. The fleet benchmark's comment should now say that the fleet command both programs and verifies. The fleet code is being changed to pass verify and a review to each radio job, so verification there is real.

To test this, a log whose tail is a series of "#CEPWR" frames, an acknowledgement, then "#CEPRD" exchanges should yield a read-back time equal to the last stamp minus the acknowledgement's stamp. Its minimum should equal the byte-time sum plus one SendPause per PC line, counted from the first read frame only. A log with no read frames after the last write should report zeros. Running the write benchmark should show the three extra counters, and the read benchmark should not.